Two test files each keep their own copy of the code that opens a second, password-keyed SQLite connection to a database file and closes it through a unique_ptr. These copies can drift apart, and every new test that needs "another program" holding a lock has to write the same thing again. The tests should share a single helper from the common test support code.

In this test file, a local Closer calls sqlite3_close_v2, and RawDb aliases a unique_ptr around it. openRaw opens the file read-write and runs sqlite3_key with programPassword(). The "held" case of the startup test uses it to take a BEGIN EXCLUSIVE lock. The busy-error test file has nearly the same code in otherProgram, and the only extra step there is sqlite3_busy_timeout. I am moving the deleter, the alias and the keyed opener into the orv::test helper header and source as RawCloser, RawDatabase and openKeyed. Both tests then call those. The header only forward-declares struct sqlite3, and the deleter body lives in the .cpp file. That keeps sqlite3.h out of the header, and the helper source already includes it. Its QFile include is new.

I am not putting the busy timeout into the shared helper. The "held" case never set a busy timeout, so otherProgram keeps its own sqlite3_busy_timeout call on db.get(). In this file the swap should change nothing. The holder starts empty, gets assigned only in the "held" branch, and closes when it goes out of scope, just as before. The existing data-driven cases, especially "held", still need to pass.